The modal forms (the city picker sheet, the city form and the country form) each carry their own copy of the same plumbing: OK/Cancel result codes, a modal run, a reject override and a static "shown" hook that tests use to answer the form. The copies can drift apart. Also, the picker's header exports its run function so that each back end's Show can call it, which pulls widget code into the back ends. I want one shared way to run these forms, and back ends that need no widgets.

Right now CCityPropSheet, CCityDlg and CCountryDlg all derive from QDialog and each declares enum { kOK = 1, kCancel = 2 } and a static SetShownHook taking a std::function of its own type. Each also overrides showEvent to post the hook through QTimer::singleShot, and the two forms also override reject and declare DoModal. The sheet's Run calls OnInitDialog, maps exec() to kOK or kCancel, then records the chosen city. I plan to put all of this in one CRTP base, CModalDialog<T>, so that each form keeps a typed hook and OnInitDialog becomes a virtual that the base's DoModal calls. That way Run just calls DoModal and then RecordChosenCity. I prefer this to copying a fix into three classes. The base must keep what the sheet's hook does now: it copies the hook before calling it, because a hook may replace itself while it runs. It must also keep kOK and kCancel reachable through each class, since RunPicker still returns CCityPropSheet::kOK.

RunPicker and ReadChosenCity then become file-local, and CTerrafindDB::Show and CTerrafindFile::Show move next to them. The DB one turns Arabic on and never back off, and passes readOnly 0. The file one sets m_bArabic from its argument every time, passes readOnly 1, and reads the city by index within the country. The back ends' own sources then have to drop their Show bodies and the widget link, which still needs a look. Tests should check that each form's hook fires inside its modal loop, that accept and reject map to kOK and kCancel, and that both Show paths keep their language and read-only behaviour.